The project's C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and some lines run past the column limit. Bring the code to one uniform style so that later diffs show real changes rather than whitespace noise.

In this header, `public:` in `param_interface` sits at column zero. The `parity` member of `serial_param` has extra spaces before its comment so that it lines up with the `stopbits` comment below it. Other files have the same kinds of drift: long boolean expressions and lambdas go past the line limit, single-statement loops share a line with their body, and the includes in the test file are grouped by hand. The cause is that nobody applies one formatter configuration across the tree. Fixing each file by hand would drift again, so the plan is to run the formatter over everything with one setting. That setting indents access specifiers by two spaces, uses a single space before trailing comments, and wraps long lines.

None of this changes behaviour. The enum values, the member defaults such as baudrate 115200 and the comment text all stay exactly as they are. What needs checking is that the include reordering in the test file does not break anything that depends on `store_fixture.h` coming first. A test cannot pin down a formatting change, but the existing suites should still build and pass unchanged.